Apodizing the whole of a time-domain spectrum builds its result alongside the existing data, and the current path also keeps what is needed to put the record back on failure. Peak memory is therefore a multiple of the dataset, and large multidimensional data can run out of memory on what is only a per-point multiplication. This case should weigh the stored values in place. The outcome must match today's: same values, same history line, working undo and redo. On failure the record must stay untouched, never half-weighted.

Today `apodize` always ends in `applyOperation` with a lambda that reruns `apodize` with the record flag off. `applyOperation` keeps the prior fields so it can put them back if the change throws, and the change produces new data. That is the memory cost. For whole, time-domain data the window table `W` (and `rowAxisFull`) is already computed before this point. A real window commutes with the hypercomplex reorder, so I can multiply each stored component in `s.data.data` directly with `weightAlongAxis`. Selections and frequency-domain data stay on `applyOperation`, because they need regions or a temporary trip to the time domain.

The new `applyInPlace` contract requires everything fallible to happen in `prepare`, while the returned commit runs under a noexcept wrapper, so a throw there ends the program. Here the table is ready, so the prepare step only returns a commit. But `weightAlongAxis` allocates a `rowStride` vector on entry, which can throw `bad_alloc` inside the commit. I'll drop that allocation. `indexOf` only ever asks about `axis` and `rowAxis`, so two precomputed strides suffice. Each stride is the product of `shape[k+1 .. last-1]`, which is 1 when k is `last-1`, the same values the vector held. When either axis is the last one I use 1. The commit captures `W` by reference, which is fine because `applyInPlace` runs it before `apodize` returns. The redo step is the same closure as before, moved into both paths.

Tests should check that whole time-domain apodization gives the same values as before. This should cover 1D and multidimensional data, with the weighted axis last and not last, and with and without a shifting `rowAxis`. They should also check that undo restores the original values, and that a buffer shared with a snapshot or another record is not altered. Redo and the history line should match the ordinary path, and a partial selection or frequency-domain data should still behave as before.